The film tool reads its input file in two different ways. `film check` streams the file itself. The other verbs, such as the one that makes a recording playable and the compile step, slurp the whole file first. As a result, a read failure names the input differently depending on the verb: some print the raw argument, so "-" appears instead of the display name that `check` uses. Reading should behave the same for every verb. The `check` help text also runs past the width the other help lines keep and should be rewrapped. Nothing else users see should change.

Today `verificar` opens the input on its own. It uses stdin for "-" and otherwise calls `fopen`, then hands the `FILE*` to `leerPelicula(f, true)` and reviews the result with `revisarPelicula`. After reading, it checks `ferror`, saves `errno` before closing, and reports failures with `o.nombre()`. `hacerReproducible` and `compilar` work differently. They call `leerFichero(o.entrada, texto)`, which reads the whole file into a string and reports failures with the raw path it was given. So `film check -` and the other verbs describe standard input differently when something goes wrong, and the open/read/close logic exists twice.

I want one reader. It should take the `Orden` itself rather than a bare path, because that object knows both the path to open (`entrada`) and the name to print (`nombre()`). I will rename it to `leerEntrada` so the name says it reads the command's input. All three verbs call it. `verificar` then reviews the text with `revisarTexto(texto)` instead of reviewing a stream. I need to confirm that `revisarTexto` parses exactly as `leerPelicula(f, true)` did. That covers the same tokens, the same counts, the same trailing-numbers warning and the same locations in findings, because the help promises that `check` reads "as PLAY does". I could keep the stream path in `check` and only fix the message, but that leaves two readers to drift apart. Holding the whole file in memory is what the other verbs already do.

On error handling: the old `verificar` copied `errno` into `fallo` before `fclose`, so the close could not clobber it. In `leerEntrada`, the `ferror` result is taken and the message printed before `fclose`, so `strerror(errno)` still reflects the read. Stdin is never closed, which matches the old behaviour. An empty input is a successful read of an empty string. Whether the review then reports a missing count is the parser's job and should not change. An unopenable file still returns `SALIDA_FALLO` with the same wording, "film: cannot read NAME: reason", only now NAME is the display name everywhere.

The local `plural(int, …)` helper goes away. A `plural(long long, …)` now lives with the shared output helpers, and the renderer drops its own copy as well. The calls here pass `int` counts, which widen without trouble. I need to check that this file already includes that shared header. While I am in the file, I will wrap the over-long `fprintf` line in `verificar` and the `terminar` call in `hacerReproducible`. Their output stays the same.

The help text for `check` gets rewrapped so that no line is much longer than the rest of the usage text. The words stay exactly as they are: the same errors and warnings are listed, and the "Exits 0 … 1 otherwise" line is untouched. Only the breaks move.

Tests should pin down several things. First, the read-failure message for a missing file is identical across `check` and the other verbs and uses the display name. Second, `film check -` on piped input gives the same findings, summary and exit code as `film check FILE` on the same bytes. Third, a set of good and bad films yields the same diagnostics and locations under the text-based review as before. That set should include a count of 0, trailing numbers, too few records and a non-numeric token. Finally, a check that every help line stays within the usual width would keep the wrapping from regressing.